When a modules link cannot be fully deleted, the links page still drops it from the project and the list. This happens when the interface refuses the unlink, and probably also when the connection is cut while the modules are being cleared. The installation may still hold that link, so the list no longer matches it and the link cannot be deleted again.

A failed deletion should show the error and keep the link in the project and the list, so a later delete can finish the job.

Separately, after a failed links read, the page should tell the user, in English, French and Italian, that its list is not the installation's.

Today a delete on the links page asks for confirmation and clears the link's registers on the modules. It then asks the interface to unlink and shows "Unable to delete modules link." with the error code if something fails. But the project's copy of the link is already gone at that point. The existing test says so outright: with `RefusedLinkRequests` set to 3, the simulated interface still has two links while `ModuleSets().GetLinks()` has one, and the list shows only the meter-to-contactor link. That is the wrong promise. The interface still pairs the modules, yet the user sees nothing to delete.

The cause is probably that the project-side removal does not depend on the outcome of the modules clearing and the unlink. I want the link to leave the project, and the list to refresh without it, only once both steps have succeeded.

I considered re-reading the links from the installation after a failure. That does not help when the failure is a cut connection, because the read would fail too. Keeping the link until the removal completes is simpler and always right: a second delete clears positions that are already empty and unlinks, which is harmless. The same rule should hold wherever a link gets deleted. That includes the online link page, which should stay on the link with Delete still enabled. It also includes load shedding taking over a link's event, where a failed removal must write no load shedding and leave the link to be asked about again on the next Save.

There are two distinct failure points, and the test should cover both in one loop. If the front is stopped during the clearing, the error starts with "0001-". Output 1 of the outputs module still holds Input 2's register, because nothing got written. If the unlink is refused, the error starts with "0003-0304" and output 1 already reads 0x8000, yet the link must still be listed. In each case I check:
- two message boxes were shown;
- two links remain in the simulator and in the project;
- the item texts are unchanged;
- the hint is not "Module link deleted".

I reset the message-box script before each case and restore the front or the refused count after its click. Then a plain `DeleteRow(0)` with the installation answering should succeed. That leaves one simulated link, only the meter-to-contactor item, the "Module link deleted" hint, and no unanswered questions.

The second need is the failed read. When `FieldLinksReadable` is false, the list is empty and the filter combo still has its seven entries. But nothing says the empty list is not the installation's, so a user could take it as "no links". The hint label should read "Links not read: this list is not the installation's." until a read succeeds. That needs French and Italian texts. I will grab the scene in each language with `ExpectEveryTextWhole` so that no translation is clipped.

After `Serve()` and a click on Refresh, the hint must be empty again and `ModuleSets().LinksKnown` true. That pins down that the message follows the read state rather than being set once and left. Other callers of the deletion path, and whatever decides `LinksKnown`, still need a look to confirm they agree with this rule.